The French interface text is missing its accents. The built-in themes are named "Systeme" and "Sepia", the duplicate-id error for custom themes reads "identifiant deja utilise", and the settings window is titled "Reglages d’Ondrel". French users see misspelled words. These strings should carry their proper accents: Système, Sépia, déjà utilisé, Réglages.

Right now `Theme::builtIn()` builds the system and sepia themes with plain ASCII names. `Theme::loadCustom` adds " : identifiant deja utilise" after the file name whenever a custom theme's id is already taken. The cause is just unaccented literals. The accented characters could go in as escapes, but `QStringLiteral` and `u""_s` already take UTF-8 source. The code already uses a curly apostrophe directly in a literal (the emoji is written as a `\U0001F600` escape), so writing the accented characters directly fits. Only the display names change. The ids "system" and "sepia" stay as they are, so saved settings that refer to a theme by id keep working.

The theme tests compare exact strings, so they must be updated too. One is the expected list of built-in themes, which now has "Système" and "Sépia". The other is the expected errors from loading custom themes, where "a.json" and "dup2.json" now report "identifiant déjà utilisé". The other error texts, such as "JSON illisible" and "couleur invalide (accent)", already have no missing accents and stay the same. The window title in SettingsWindow gets the same fix. I should still search the project for other unaccented French literals that tests compare against.